Screen readers do not announce the main window's menu entries properly. Entries such as New, Save, Save As, Copy and About should be read out by their Japanese command name with the menu-item role. The shortcut, for example Ctrl+S, should be read as the accelerator, and the entry should belong to its menu. Without this, keyboard users relying on speech cannot tell what a menu command does.

The form accessibility test already walks the tree into a `found` map keyed by "form/" plus object name. It checks name and role for spoken buttons. Menu actions are not covered there, and today the actions probably expose nothing useful: a menu's action is not a widget, so the stock accessibility machinery likely gives it no interface that carries the command text, the MenuItem role and the shortcut. I am adding a hook on `MainWindow` construction, `InstallSpokenMenuItems()`, so the menu entries are spoken. Doing it once at the window level keeps `MakeAction` simple and covers every action, rather than fixing each entry at its call site.

The test should pin down five representative entries by object name: the file actions, copy, and about. The half-width katakana names must come through `Sjis` exactly. For the Save action queried directly, the accelerator text must be Ctrl+S, and its accessible parent must be `menuFile`, so the hierarchy is right and not flattened onto the window.